On Linux nothing stops a second ribbon host from starting on the same X display, so two copies can run side by side. Music playback can also stall the main loop when a name that was checked as a regular file has since become a FIFO. Wanted: one host per display, and playback that never waits on such files.

Today the POSIX services declare only the readable-regular-file check in PosixFileProbe. That check and any later open are separate steps. The GStreamer playbin opens the music file by name itself, so if the name has come to stand for a FIFO in between, the open waits inside the playbin on the main loop. I'll declare a free OpenRegularFile that returns a descriptor opened without waiting, or -1 for a missing, unreadable, folder, FIFO or device path. The music code can then hold that descriptor and hand the playbin a /proc/self/fd URI for the very file that was checked. The probe probably should share this helper, which still needs a look in the source file.

For single instance, I'll add PosixInstanceLock behind the shared InstanceLock interface. It builds a lock file path from the runtime folder ($XDG_RUNTIME_DIR) and the display name, and keeps the fd. It is non-copyable, and its destructor releases the lock. When no runtime folder is set there is no lock. Whether the display name needs cleaning before it goes into a path still needs a look. main constructs it, and HostPlatform and StartupServices both gain an InstanceLock& that it gets wired into. Tests should pin down that a second Acquire fails while the lock is held elsewhere and succeeds after the holder is destroyed. They should also cover the missing runtime folder, and show that OpenRegularFile returns -1 for a FIFO without blocking.